Reminders only show inside the program today, so a user who is working in another window can easily miss one. Reminders should also go to the desktop's notifications. This should be on by default and the user should be able to switch it off in the options dialog, and the choice should survive a restart.

The options form copies each setting between the Settings struct and its widgets in two places. load_settings turns "1" strings into checkbox states, and store_settings writes them back through switch_text. The Settings struct is getting a desktop_notify text field. It defaults to "1" and is read and written in the settings file next to holiday_marks. So the form needs a checkbox, cb_desktop_notify, that is filled and stored the same way as cb_autorun and cb_holiday_marks. I'm keeping it as a "1" string rather than a bool to match the other switches. That way switch_text and the "== \"1\"" check work unchanged.

The checkbox still has to be added to the .ui file. The reminder code that actually posts to the desktop also needs a look so that it reads s.desktop_notify. If a settings file has no key, it should keep the default "1", assuming read_text leaves the value alone when the key is missing. A test should check that a toggled checkbox goes through store_settings and load_settings unchanged, and that an older settings file without the key still gives desktop notifications.